The main window, its page enumeration, the subsystem registry and the list exporter type all sit in the core library today, next to the database, clock, query and permission code. They really form the application shell that ties the feature modules together. They should live in a namespace and include location of their own, separate from core. Then core stays a plain foundation layer, and the members, goods and queries modules don't appear to depend on the window that hosts them. The tests that drive the main window should keep working against the new location.

Right now every UI test that opens the main window writes core::Page::Members, core::Page::Goods or core::Page::Recharge when calling switchToPage. Some also hold a std::unique_ptr<core::TFrm_Main>, call core::Subsystems::clear() during teardown, or look up core::Subsystems::listExporter(). So the shell types are pinned to core in many places, and the tests include core/TFrm_Main.h and core/Subsystems.h. In the card status tests here, each case logs in as 系统管理员 and switches to the Members page at index 2. Around that, the tests use core::Query and core::RecordSet, which are real core types, and the fixture's dialog helpers.

The aim is only to relocate names. The shell pieces get a shell namespace, and their headers move to shell/. I'm not adding compatibility aliases in core that re-export the old names. Aliases would keep core nominally responsible for the window, which defeats the separation, and they'd let stale references linger without anyone noticing. So every call site changes from core::Page to shell::Page, and the same goes for TFrm_Main, Subsystems and ListExporter. The genuine core types (Query, RecordSet, DbError, Clock, Database, Permissions, RowWriter) keep their namespace. I'll be careful that a blanket replace of "core::" doesn't reach them.

In this file that means every switchToPage call becomes shell::Page::Members with the index 2 unchanged, and nothing else changes. The test bodies, the messages().answer and modals() stubs, and the trigger-based failure case all stay exactly as they are. Other test files need their include lines swapped and sorted into place: shell/ sorts after settings/ and queries/ but before storedvalue/ and support/. Their Subsystems::clear() calls and the listExporter lookup also move to shell. The production side needs the headers moved, the namespace renamed in the sources, and the build files updated. Each feature module's install code probably registers with Subsystems, so those includes need checking too.

No behaviour should change, so the existing tests are the check. They must compile against the new headers and pass unchanged. That covers the report/cancel-loss flow, the replace-card refusals and rollback, trimming of the new number, and export layout. A leftover reference to core::Page or core/TFrm_Main.h anywhere in the tree should fail the build, which is the signal that the move is complete.